When a user is close to the per-user process limit (RLIMIT_NPROC), the worker pool takes every thread the system will give it. That can leave nothing for the rest of the program, such as the toolkit's drawing threads, a later start that hands a document over, or a file dialog, or for the user's other programs. The pool should fall back while leaving a margin of threads free.

Today the Pool constructor starts up to nThreads − 1 workers. It stops at the first std::system_error or std::bad_alloc, reports once on stderr, and keeps however many it got. Near the limit it can therefore use up the very last thread slots. I want a margin: the machine's processor threads plus 8, exposed in the header as a query so callers and the header comment can describe it. The pool cannot ask how close the limit is, so the only reliable check is to try it. It starts that many extra workers beyond what it needs, then ends the surplus at once. If every start succeeds, it keeps nWorkers. If one is refused, it keeps min(nWorkers, started − headroom), which goes to zero when fewer than the headroom were started.

Ending threads means Work can no longer be [[noreturn]]. Each thread gets an index and returns once its index is at or above a kept count that is set under the mutex, followed by notify_all, before any work is queued. After that, the surplus threads are joined and erased. The stderr message moves after the trimming so that Threads() reports what was kept. Tests should pin down the kept count when all starts succeed, the count after a refusal at several points (including fewer than the headroom, which should keep zero), and that results stay the same at one thread.